The one-file report puts all rows of a comparison into a single JSON object inside one script element, with one text string per side. On very large inputs that string can be longer than the longest string a browser can hold (about 2^29 characters in V8), and the page then fails to load the data. The report should split the rows across as many data blocks as their size needs. Each block should be small enough for the browser to read, and the page should still see every row once and in order. Small reports should stay a single block.

Today WriteReportData writes one object, {"format":1,"rows":N,...}. Its helpers AppendMarks, AppendLineNumbers, AppendSections, AppendBreaks and AppendTexts each loop over rows 0 to rowCount. The "texts" string for a side therefore grows with the whole input. Escaping can make each text byte up to six bytes, so an input well below the browser's string limit can still go past it. The cause is that the object holds all rows in a single block.

I'll split the rows into pieces [from, to) and give each helper a Piece instead of a row count, so the loops become from..to. Each object takes format 2 and carries "from" and "to" next to the total "rows". Line numbering restarts at 1 before each block's first row. That keeps each block readable alone, and the reader stays simple because it does not carry state across blocks. Row indices in "lines", "sections" and "breaks" still count from the first row of all. To cut blocks, I count each row's worst case at six bytes per text and title byte against kDataPieceBytes (384 MiB). That stays under the limit without escaping twice to measure. A single row larger than the budget gets a block of its own, since it can't be split. WriteReportData takes a `between` string, which the caller uses to close one script element and open the next. It also takes pieceBytes, so tests can force small pieces.

Two other places must follow. The single-report writer has to pass pieceBytes through and emit one `tandemix-data` script element per block. The page's script has to read all blocks and check the format. I still need to look at that script and the writer.

The tests should pin these points down. Blocks follow each other with no gap, so each block's "from" equals the number of rows read so far. Every block has format 2 and the same "rows". Each side's marks string has length to - from. Reading all the blocks back gives the same rows as one block would. In the page, 100 lines of 100 bytes give one block at the default size and 50 blocks at a pieceBytes of 3000, with matching closing tags. A test separator of "<>" is clear of the data, because "<" is always escaped inside a block.